The transaction dialog is awkward from the keyboard. Pressing Enter in the type box neither chooses nor adds a type, and it can close the dialog. Tab in the date box steps through year, month and day instead of moving on to the next field. When I retype a comment I have used before, nothing is offered and I must re-enter its type, in/out and amount.

The Delete button for types also follows the type's position rather than what the type is. It can appear for the book's nameless type when modifying. In older books that have no nameless type, it is missing for their first real type.

Today the type box is a plain QComboBox set to NoInsert, with a comment saying a typed name becomes a type only through Add and never by Enter. Since nothing in the box takes Enter, the key probably reaches the dialog's default button, and OK accepts whatever the fields hold. I want Enter to finish the type choice. A listed name gets chosen, a new name gets added the same way Add adds it, and the dialog is never accepted. A QComboBox subclass that handles Return itself and emits a signal for an unknown name looks cleanest. I connect that signal to the existing addType, so the warnings and checks stay in one place. The header's member type changes to the subclass, and it needs a forward declaration.

The Delete button is decided in enableTypeButtons by item number. Item 0 is the prompt, item 1 is assumed to be the nameless type, and everything after that is deletable. modifyTrans simply turns Delete on. Both are wrong when the type at item 1 is not the nameless one. Older or crafted books start without it, so their first real type could never be deleted. And modifyTrans offers Delete whatever type the shown transaction has. I'll put the rule in one helper, offersDelete. It returns false for the prompt and for items out of range. Otherwise it takes the item's id, looks that id up in the database's type list, and allows deletion only when the name is non-empty. enableTypeButtons and modifyTrans both call it. Editability still depends only on index 0.

Tab inside a QDateEdit moves between sections. An event filter on dateDateEdit catches KeyPress for Tab and Backtab without Ctrl or Alt, and moves focus with focusNextChild or focusPreviousChild. Shift+Tab arrives as Backtab or as Tab carrying Shift, so I treat either as backward. The arrow keys and typing still reach the sections.

For earlier comments, I attach a completer-like helper to commentLineEdit in setMode, only in the modes where the user fills the fields. The mode check that accept already makes moves into readsFields so both places share it. I should check whether setMode can run twice on one dialog, since each call adds another helper. When a suggestion is chosen, fillFromEarlier reads the transaction at that book position. It fills only fields the user hasn't touched: the type if the box is enabled, still at the prompt and empty of text; in/out if it is still at its prompt; the amount if it is empty. Amounts from older books may fail the money box's validator, so I validate before setting the text and otherwise leave the box empty. enableOkButton runs afterwards.

Building the suggestion list touches every transaction. I'll add a benchmark that times the first key typed into the comment box on a book of a million transactions. It runs once with mostly repeated two-word comments and once with mostly distinct ones.

Tests should cover Enter in the type box for a new name, a listed name and an already-chosen type. Each time the type list and current text should be right, the box no longer editable, OK enabled, and the accepted signal not fired. The existing Add test now has to show and activate the dialog and focus the box first, because the click takes focus away before Add runs. Other tests should cover suggestions ordered by recency and the partial filling, Tab leaving the date box, and Delete being offered for the first type of a book without a nameless one.